The sweep-drift note for tabulations is only trustworthy for ascending sweeps. With a negative step, such as 0 to −16 by −0.05, the accumulated x can pass the end bound downwards and silently drop the last line. The note should say so, in "less than the final value" terms. When a descending sum drifts but still ends on the expected line, the note should report only the drift.

The drift analysis behind `DriftOf` and `TextOf` probably assumes a positive step, so the "next sum overshoots the bound" check compares upwards. That still needs a look. For a descending sweep the comparison, and the word in the message, must flip. Deriving the direction from the sign of the step, rather than writing a separate descending path, keeps one rule for both cases. For 0 to −16 by −0.05 the summed x reaches −16.000000000000092 after 320 lines, just past the bound. The ideal line at −16 lies within the bound, so the report must say the next sum is already less than the final value −16.0.

The other edge case is a sweep whose sum drifts but still lands on the expected last line, as 1 to −1 by −0.1 does after 21 lines. There, `idealLineWithinBound` is false, and the text should open with the accumulated-sum sentence for x = −1.0 and carry no "next sum" clause. The tests should pin down the line counts, the exact next x, the flag, and both message shapes. They go in a separate anonymous namespace beside the existing ascending cases.